Several end-to-end figure tests keep their own copies of the same helpers. These helpers draw a segment and its measured length, find the text that shows a value, and give the centre of an object's text frame on screen. The copies are drifting apart. The helpers should be shared by all figure tests so each test reads as its scenario and fixes land in one place.

Right now the tabulate fixture defines measuredSegment, textShowing and frameCentre itself. measuredSegment picks the segment tool, clicks (100, 300) and (300, 300), then measures the length at (200, 300) and returns that single length or nullptr. The live-measure-in-comment fixture has its own frameCentre and its own textShowing, which also takes an optional other_than argument. That test and the hide/show button test both repeat the same palette picks and clicks inline. I want these helpers to live on FigureTest. I also want a segment(view, from, to) helper that returns the drawn segment or nullptr.

The shared textShowing has to keep the other_than parameter with a default of null, so the tabulate callers still compile unchanged. Callers now check for nullptr with ASSERT_NE, since the helper only uses EXPECT_EQ on the count. In the button test, the local variable called segment would shadow the new helper, so I rename it to target. The existing tests cover the move as long as they keep passing with the same coordinates. Nothing new needs pinning down.